Several source files in the sndxfrm namespace no longer match the project's formatting style, which makes reviews noisy whenever someone touches them. Constructor initialiser lists are packed onto one line, short lambdas are squeezed onto a single line, continued expressions are misaligned, case labels are stacked, and anonymous namespaces close without a label. The files should be reformatted to the house style so later diffs show only real changes. Behaviour must not change.

Mp4FrameMapBuilder's constructor puts both initialisers on one line. The readPayload and chunkOffset lambdas in buildFromSampleTables are written inline with their bodies, so the lines run long. The same drift shows up elsewhere. StreamScanWindow has a four-member initialiser on one line. The inline BitReader constructor is crammed. A switch lists its case labels several per line. The anonymous namespace ends with a bare brace, and the continuation line in mp4Type is indented differently from what the formatter expects. My approach is to bring each of these to the configured style by hand. I break initialisers onto separate lines with leading commas, and I move a lambda's opening brace to its own line while keeping the whole body on one line. I also put each case label on its own line, add a namespace end comment, and re-indent the continuation.

Nothing here touches logic. Initialisers stay in declaration order, so initialisation order is the same. Both lambdas keep their captures, [this] and [&]. The 64-bit offset handling stays the same: the value is truncated to its low 32 bits, as the comment states. The case set in the switch is still 1, 2, 3, 4, 6, 7, 17 and 19 through 23. I don't rewrite any expressions, because that would mix semantics into a formatting pass. No new tests are needed. The existing MP4 frame-map, AAC config and scan-window tests should pass unchanged, which confirms the rebuild is purely cosmetic.